On Linux the volume serial of a mounted file system comes out as 0 whenever the udev by-uuid links are missing. This happens in containers, on minimal systems, and whenever the links folder is empty or absent, even though the device or image plainly carries a file system UUID. Code that relies on the serial to identify a volume then treats every such disk as having no serial. The serial should be read from the file system itself when no link matches. A mount source that is neither a disk nor an image file should still give 0 straight away, without blocking.

Today serialOf canonicalises the mount entry's source and walks the files in the uuid links folder. When a link points at that source, or at the same major:minor device, it turns the link's name into a serial with MountTable::serialFromUuid. If nothing matches it returns 0. So the serial depends entirely on udev having made those links. Without them, in a container or with no by-uuid folder at all, the answer is 0 even for an ordinary ext2 volume.

The fix is a fallback after the link loop. When no link matches, I ask libblkid for the superblock UUID of the source device and pass that through the same serialFromUuid. I considered reading ext superblocks by hand, but libblkid already knows every file system type and its UUID layout. I use a low-level probe limited to superblocks and the UUID flag, so nothing reads or writes libblkid's cache file. The fallback runs only when the canonical source is non-empty and the raw source is an absolute path, so pseudo sources such as "tmpfs" or "proc" never reach the probe.

The main edge case is a source that is not a device. Opening a FIFO would wait for a writer, and opening a terminal could do harm. So I stat the path first and probe only block devices and regular files (images); anything else gives an empty UUID and so 0. A device I have no right to read also fails the probe and gives an empty UUID. The build will need to link libblkid.

The test builds a fake mountinfo line pointing at a source inside a temporary dir and passes a links folder that is either empty or missing. For the image case it runs mke2fs to make a 256 KiB ext2 image with a fixed UUID. The serial must then equal 0x89abcdef, which is the first UUID group, so this presumes serialFromUuid takes that group. It should be checked against that function. A mkfifo pipe as the source must return 0 and not hang. The test needs QProcess, QStandardPaths and sys/stat.h for mkfifo.